Today the reading library's messages reach us as bare text, and the only way to tell the damage report from the others is its position: the last message kept once the reader has ended on damage. Callers therefore read and guess at message text. Each message should carry its kind, and the damage report should be picked out by that kind, not by where it falls, so the report and the other messages are never confused.

Right now record_source::keep_messages takes a vector of strings and appends them all to messages_. If reader_ has ended_on_damage and no damage_message_ is set yet, it moves the last kept string into damage_message_. That relies on "nothing follows a damage report", and on the batch that holds the report arriving after the reader already says it ended on damage. It is a guess based on order. Since the library now hands over Trelvo::message values that carry a kind, I can test each message for message_kind::DAMAGE as it comes in. The first such message goes into damage_message_ and every other one stays whole in messages_. Then the reader's state and the order of messages stop mattering.

The types follow from this. messages_, take_messages, keep_messages, and the messages fields in file_arrays and file_summary all become vectors of Trelvo::message. In summarize_file the capture's earlier messages have to come out as the same type. A test should check two things: a damaged input yields exactly one damage_message while the other messages keep their kinds, and a second DAMAGE message, if one ever appears, is kept as an ordinary message and does not replace the first.